The drag-and-drop code has three COM classes: the data object, the drop source, and the window's drop target. Each one carries its own copy of the same QueryInterface, AddRef and Release logic, plus its own reference counter. The copies are identical except for the interface ID each one answers to. A fix to the lifetime rules would have to be made three times, and the next COM class would start out as a fourth copy. I want the IUnknown behaviour written once and shared, with no change in how any of these objects behave toward callers.

Right now VSDataObject and VSDropSource each implement QueryInterface, AddRef and Release out of line, and DropTarget does the same inline. All three follow one pattern. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown or the single interface the class implements, casts `this` to that interface, AddRefs and returns S_OK. For anything else it nulls the out pointer and returns E_NOINTERFACE. Each class keeps a LONG refs_ starting at 1 and changes it with InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. The interface IID is the only thing that differs.

I'll add a class template in the header, parameterised on the interface. It derives from that interface, takes the IID in its constructor, and owns refs_ and the three IUnknown methods. It also has a protected virtual destructor, so `delete this` in the base correctly destroys the derived object, whose destructor matters: VSDataObject's destructor frees its HGLOBAL blocks. I considered inferring the IID with `__uuidof(Interface)`, but that ties the code to one compiler, so I pass the IID in. The template keeps a `const IID&`, which works because IID_IDataObject, IID_IDropSource and IID_IDropTarget are objects that live for the whole program. Anyone who later passes a temporary IID would get a dangling reference, so I'll keep to the named constants.

After that, each class just derives from the template, passes its IID in its constructor, and drops its own refs_ and IUnknown methods. VSDropSource and DropTarget also lose their explicit virtual destructors, since the base now supplies one. Making the destructor protected does not stop callers from putting a VSDropSource or DropTarget on the stack, since their implicitly declared destructors are public. Code that directly calls `delete` on a VSDropSource or DropTarget pointer would still compile, for the same reason.

A test should pin down the behaviour callers rely on. QueryInterface must succeed for IID_IUnknown and for the class's own interface, must fail with E_NOINTERFACE and a nulled pointer for an unrelated IID, and must return E_POINTER for a null out pointer. AddRef and Release must return the new count, and the final Release must destroy the object; for VSDataObject that means its stored blocks are freed.